The autorouter fails on pads that lie on the board but sit in the grid's outermost column or row. A start pad there routes fine, but a target pad there always ends in "no path", so swapping the two ends changes the outcome. Such pads should route in either direction. A pad placed so close to the right or lower edge that the wave can never reach its cell should be rejected as beyond the grid, not reported as having no path. The route command's exit codes and JSON output should stay as they are.

Today ExpandWave only sweeps the inner cells, columns 1..W-1 and rows 1..H-1. A start cell in the outer ring still works because it is set to 0 and hands distances to its neighbours. A target there never gets a distance, so the run ends in NoPath. I could widen the wave area itself, but then the wave would spread freely through the edge cells. I would rather keep the area as it is and give an outer-ring target its own step. After each pass, if the target is still Free, it takes the best neighbour distance plus 1 for a straight step or 2 for a diagonal one. Neighbours outside the grid are skipped. A target that is not Free gets nothing.

There is a second case. A pad within half a cell of the right or lower edge can fall in a column past W or a row past H, which no sweep touches. For that I will add WaveReaches, which accepts cells from 0 up to area.columns and area.rows. RouteConnection will then report PadBeyondGrid for such pads, in the same place it already rejects pads outside RouteGrid. The autorouter tests should check that targets in column W, in row 0, and with both ends in row H now route. On a board 160.2 mm wide, a pad 0.1 mm from the right edge should fail with PadBeyondGrid whether it is the start or the target.

This route command test breaks under the change. Its "--from 2 --to 3" case relied on pad 3 at x 15960 sitting in the unreachable outer column at the default pitch, and that now routes. I will move pad 3 to x 15970 and run that case with --width 0.6 and --clearance 0.3, which gives 1.2 mm cells. That probably puts the pad past the reachable columns, so the command still prints {"routed": false} with exit code 0. The header comment needs to say this. The route tool's no-way test needs a new blocker too, such as a ring of foreign copper around the target.